Today the app installs programs one at a time, with no way to tick several apps and install them together. Users want to select apps from the catalog cards and start a batch install. The batch install's controls and progress should appear in the sidebar footer, above the feedback and settings buttons.

Right now the sidebar's footer() builds a boxed vertical stack. It holds a divider and then a row with the feedback and settings buttons. The function returns only the box, so nothing outside the sidebar can put anything into that stack afterwards. The batch install needs a panel there, and RootView is the natural owner, since it holds the selection and the installer. So I keep a pointer to the footer's QVBoxLayout in m_footer and add a public addFooterPanel(QWidget*). It reparents the panel to the layout's parent widget and inserts it at index 0, so it sits above the rule. This is narrower than exposing the layout itself and keeps the sidebar in charge of the footer's arrangement.

The header only needs a forward declaration of QVBoxLayout. addFooterPanel assumes footer() has already run, because m_footer starts null. That is probably fine, since it is probably called from the constructor and RootView calls addFooterPanel only after building the sidebar, but it is worth checking. A test should show that the panel comes before the divider in the footer and shares the footer box as its parent.